A mining job built from a getblocktemplate response takes several fields on trust, so it can yield candidates the node is sure to reject. Examples are a header time before the template's mintime, an empty transaction, a height above 2^31-1, or a coinbase value above 21,000,000 BTC. The job should refuse such templates by field name, and it should never date a header below mintime, so no work is wasted on blocks that cannot be accepted.

Today MiningJob copies curtime straight from the template, and candidate() stamps the header with the caller's time or with curTime. A node whose clock lags its chain can therefore give us a curtime below mintime, and every block we find is then refused as time-too-old. I'll raise curTime to mintime when it is lower and also clamp candidate()'s time to at least minTime, so an explicit earlier time, even 0, can't slip through. I'm clamping instead of throwing because such a template is still minable. The header comments need to say both things.

The constructor's checks have the same kind of gap. Transaction data that is valid hex but empty passes, and the height check only rejects negatives. I'll throw MalformedTemplateField for empty data, for a height above the max block height, and for a new "coinbasevalue" field when the value exceeds max money. These limits probably belong in a shared chain-limits header. Tests should cover a mintime 600 seconds past curtime, with each time argument ending up at mintime and mintime+1 left as is, plus each new malformed case identified by its field name.